The table-redraw benchmark creates its own QGuiApplication through a private local helper. Other benchmarks or tests probably need the same setup. The startup should come from one shared place, so every executable sets up Qt the same way and no copy drifts from the others.

Right now the benchmark file defines AnwendungSicherstellen locally. It returns early if QGuiApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argc/argv with the name "kelvano_bench" and leaks it deliberately, so it lives for the whole process. That is fine for a single file, but any other benchmark or test that paints into a QImage with QPainter likely repeats this code. I'd rather have one shared header, "Anwendung.h", that provides the guard, and drop both the local copy and the direct QGuiApplication include here.

The shared version must keep the same behaviour. Calling it twice must be harmless, and argc/argv must outlive the application object, because Qt keeps references to them. The call sites in this file probably stay unchanged if the shared function keeps the name AnwendungSicherstellen, but I still need to check that. The build setup also needs a look, so the header and its source are linked into the benchmark target. A check should confirm that the benchmark still starts and renders with exactly one application instance.